The HTML hint window still calls the mark-up renderer with a long positional argument list and a set of throw-away output variables it never reads. It is hard to read, and a shifted argument would go unnoticed. The hint should measure and draw exactly as it does now, through the same clearer mark-up interface the rest of the code is moving to.

RenderHint declares anchor, plain, focused, title, the control strings, and the counters and rectangles only to satisfy RenderMarkup's signature. It then passes about two dozen literals by position, with MeasureOnly buried among them, and returns only width and height. DrawHTMLText and the grid's print measuring are being moved to a request struct, TMarkupRequest, with separate MeasureMarkup and DrawMarkup calls returning a TMarkupResult. The hint should follow the same pattern instead of keeping its own copy of the old call.

I fill in only what the hint actually sets: Text, Bounds, Images, Pictures from FPictureContainer, BlinkOn false and ShadowColor clGray. I choose between MeasureMarkup and DrawMarkup on MeasureOnly and build TSize from done.Width and done.Height. The risk is that the struct's defaults differ from the old literals, for example the anchor colour clBlue, the shadow offset of 1 and the word-wrap flag, so I still need to check them against the struct. A test should confirm that CalcHintRect returns the same size as before for a hint with an image and a link, and that drawing still paints.